When a new data module is created in the host designer, it gets no particular design size, so its design window does not open at a sensible size. A new data module should open as large as a new form does, so both kinds of root look consistent when created.

Today THostComponentRoot::InitializeNewRoot only records the call in FCalls and leaves the root alone. A data module's design window size comes from its file, but a freshly created one has no file to read it from, so nothing sets a size. I want new data modules to match a new form. I'll define a shared 320 by 240 TPoint constant next to the class, so the value has one name that tests and any other caller can use instead of magic numbers.

In InitializeNewRoot I'll dynamic_cast the root to TDataModule and call SetDesignSize only when the cast succeeds. Forms and other roots are left untouched. Loaded modules keep the size from their file because this hook runs only for new roots. The implementation needs to include basert/datamodule.h. A test should create a new data module through the host root and check that its design size equals the constant. It should also check that InitializeNewRoot is still logged in FCalls and that a non-data-module root is not affected.